The test plug-in can crash, throw, sleep or exit in a chosen entry point. It cannot yet imitate two further kinds of misbehaviour the host must survive: a plug-in that closes every descriptor it has, including the host's report pipe, and one that forks a helper process that outlives the call. Both modes are needed so the host's isolation of plug-ins can be tested against them.

Today Misbehave reads FISKALO_TEST_BROKEN_HOW and handles "crash", "throw", "sleep:<milliseconds>" and "exit". I add two more ways. "closefds" closes descriptors 0 through 1023 and then sleeps sixty seconds. That leaves the child alive but unable to report, so the host has to notice by itself. That means waiting on the process rather than on the pipe, probably through the ChildProcess waitFor and ended that are being added. "fork" forks a helper that sleeps sixty seconds and then calls _exit(0). The parent returns normally, so the entry point seems to succeed while a process lingers. The child needs unistd.h for close and fork.

The test must learn the helper's process number to check that it was killed. The plug-in writes it, followed by a line end, to the file named in FISKALO_TEST_PID_FILE when that variable is set. Without the variable it writes nothing. A test should pin down two things. In the fork case the helper no longer runs once the check ends, since ChildProcess now kills the child's whole process group. In the closefds case the host gives up on that plug-in within its time limit instead of hanging for the full minute. The header comment at the top of the plug-in must list both new ways.